The level tests repeat checks that other test files already make. Saving after a level loads again, "save" writing the loaded level's folder, and a missing level-models file leaving the level alone are each also checked elsewhere: by the untrusted levels test, the editor session replay and the file-writing tests. The file also keeps its own quad-counting helper and includes it hardly uses. Each behaviour should be pinned in one place, and the level tests should say where the dropped checks now live. That keeps the suite quicker to maintain and its failures easier to trace.

This level test file reaches past loading and unloading into saving. The test that refuses a folder holding none of the four files ends by loading the level again, moving the first actor to x = 7, running "save" and reading back the person file. The data-folder script test sets baseCol1, runs the "save" instruction and compares the tint and starting files. The level-models test calls LoadLevelModels on a missing file and checks the quad count is still 3. For these checks the file includes model_fixtures.h, scheduling.h and level_files.h, and it defines CountQuads to walk baseQ.

The same ground is covered elsewhere in the suite. The untrusted levels test loads a level again after a folder leading out of the data folder failed to load, and then saves it. The editor session replayed in replay_test.cpp runs "save" after a level is loaded. I'm also trimming overlap from the neighbouring tests at the same time, so a save is pinned in one place, not in three. Trimming would only be wrong if it left a behaviour unchecked anywhere, so I say in a comment where each dropped check lives now. The folder-refusal test gets a note pointing to the untrusted levels test, and the script test gets a note pointing to the editor session's replay test.

The missing-file case of LoadLevelModels is harder. I'd rather not leave it untested by accident, so before dropping those two lines I need to confirm that the level files test, or another one, checks that a missing level-models file changes nothing. If nothing does, the check belongs there rather than here. Once it is gone, nothing left in this file seems to need level_files.h, and scheduling.h and model_fixtures.h look equally unused. I'll drop all three and let the build tell me if some symbol still came through them.

CountQuads only counts a linked list. The tests already use Actors() for the same purpose, and ListOf is probably a helper from the shared folder fixture that turns a list head into a vector. I still need to check that it really reaches this file through level_folder_fixture.h or level.h. With ListOf(baseQ.next).size() compared to 2 and 3, the helper and its loop can go.

In the unload test, the old condition summed the quad count with gNumPlatforms and compared the sum to zero. I'll state the two parts on their own: baseQ.next is null and gNumPlatforms equals zero. That is clearer, and it no longer depends on two counts happening to cancel. The texture, macro and script checks stay exactly as they are, as does the order of assertions that reads a texture name before the next load.

What has to hold afterwards: the remaining level tests still check loading, unloading and placement with scale. That covers two or three quads, the console line naming the missing barrel model exactly once, and a refused folder leaving levelChanged and the console untouched. Each save check I drop must still run green where the new comment sends the reader. I'll run the whole suite rather than this file alone, so that a coverage gap or a missing include shows up at once.